The database start-up only knows a database folder on a disk or a share. When "DBPath.ini" names a database server instead, there is no folder to create, classify or lock with "DBCreate.ini", so a server database cannot be started. Every PC should be able to name a server there and start as a stand-alone PC. A password should be asked for when the server wants one. The tables should be built or upgraded under a lock that another PC's crash cannot leave behind. When a server refuses the login, or the login lacks rights to the tables, the user should get clear messages naming the server.

Today the start-up reads "DBPath.ini" and treats its value as a folder. From that it decides whether this PC is a client, and the client has to find a server. It waits while another PC's "DBCreate.ini" exists, and under that lock file it makes the folder and runs EnsureTables. After a restore it also looks for a staging folder next to the database. None of that makes sense for a server address. No folder should ever appear on this PC's disk, there is no client/server split to work out, and the lock has to live on the server.

I'll use a server advisory session lock in place of the lock file. It belongs to the connection, so a program that dies mid-build gives it back and nothing goes stale. That is better than writing a lock row, which could be left behind the same way "DBCreate.ini" can be. The header needs a fixed key that both the start-up and the tests can share, exposed as an int64 function; that is why I include cstdint. I'll first reach the server with a separate connection attempt. If it is unreachable, the user gets the usual drive question. If it needs a password that libpq lacks, I ask through AskPassword and keep the answer in memory only. A refused login and missing table rights end with StartUpError, using new message texts that name the address without the password. The lock-wait warning gets a server variant that tells the user to restart the database server rather than delete a file. The restore-staging check has to skip server addresses, because a restore into a server runs in one transaction.

The tests should run the same start-up against both stores. The first start should build the four tables and one Opcfg row, leave DBPath.ini holding the address, and make no local folder. Another PC holding the session lock should give 21 waits followed by one warning.